Keys arriving just as the shutdown reminder opens are ignored for a moment, so a stray keystroke cannot press 立即关机, which has the focus. But the reminder can also take the keyboard later without a click: the window in front of it closes, or the user presses Alt+Tab. A key typed for that other window can then force a power-off and lose every program's unsaved work. Any keyboard activation that is not a click should be guarded the same way, while a click still acts at once.

Today kPowerOffKeyGuardMs is described, and I believe applied, only for the instant the reminder window opens. A key still in flight at that moment is ignored for a second, and a click acts immediately. Later activations are not covered, even though they carry the same risk of a key meant for another window landing on the focused 立即关机 button. So I will re-arm the same one-second guard whenever the reminder gains the keyboard by any means other than a click, and I will widen the comment on the constant to say so. A separate constant is not needed, because the in-flight key problem is the same in both cases.

The activation handling probably lives outside this file. Code there also needs to close the reminder, so I am taking closeReminder out of the anonymous namespace, and it will need a declaration where its callers can see it. The function sets the clock's period to 0 before destroyWindow, and I am noting in its comment why that order matters: the count stops at once, but the window goes away only after the handler returns, so no further tick should arrive. Tests should check that a key within a second of a keyboard or Alt+Tab activation does not power off, that a click powers off at once, and that closing stops the countdown immediately.